Rows of a table view are opaque to screen readers. They are not announced as list items, and assistive technology cannot activate them. A user who relies on a screen reader therefore cannot select a row the way a tap does. Rows should be read as list items and be pressable, with the same selection result as a tap.

Today the row holder that the table view builds, a CellHolder subclass that keeps a pointer to its TableView, is given no accessible role. Through QAccessible it probably comes out as a generic widget, with no press action. The project already has a way to give a widget a role, setAccessibleRole from Accessible.h. Its isControl() check seems to decide what counts as an actionable control, and that list covers only Button, CheckBox, RadioButton and ComboBox. So the row holder's constructor should set QAccessible::ListItem, and isControl() should accept ListItem. The press action then presumably goes through the same path a tap uses, and selection is not wired up twice. The row should still read as a container with its cell's texts under it.

The test should query the accessible interface of the row it has just tapped. It should check that the role is ListItem, that the action names include pressAction, and that doAction(pressAction) adds a second {1, 1500} entry to source.selected. It then drops that entry so the later steps are not affected.